The fake Yahoo server's offline mode does not take the service away. New connections are refused, but connections the client already opened stay open and still get answers. An "offline" test can pass even though requests reach the server. Offline should mean nothing is answered at all, like a host where nothing runs. Going back online should reuse the same port, and a failure to do so should be hard to miss. The server should also name status 422 properly in its replies.

Today stopListening only closes the QTcpServer. Sockets that were already accepted stay alive, and the network client reuses the connections it keeps ahead of its requests. So requests made after the "outage" can still be answered, and a check that nothing reached the service proves little. The port is read once in the constructor. resumeListening returns a bool that every caller has to wrap in ASSERT_TRUE. I'll replace the pair with refuseConnections and acceptConnections. The first records the port, closes the server, and aborts every QTcpSocket that is a direct child of the server object. I need to confirm that accept() parents sockets to this object. I also need to confirm that aborting them clears their m_buffers entries through the existing disconnect handling. acceptConnections does nothing if the server is already listening. Otherwise it listens again on the saved port and throws if it cannot, so callers no longer assert a result. url() should report the live serverPort while listening and the saved port while refusing, so the address stays stable across an outage.

Callers need updating: the random sequence test, the market session flow test and the cached walk. The flow test should pin down that the request count stays the same while offline. It should also check that the pane recovers after connections are accepted again. The new 422 answer for old one-minute charts needs the "Unprocessable Entity" reason phrase.